The test fixtures read the headless platform's log by slicing raw text lines. They assume an eight-digit timestamp, a separator at column 9, and a kind word such as "volume ", "dialog" or "music play". Several test files each carry their own copy of a `Line` struct and a `log_with` or `lines` helper that parses this layout with `substr` and `stoul`. That is duplicated, fragile, and breaks the moment the log format shifts. I want the sound tests, and the others like them, to ask for log entries by kind and content with their time attached, with no string surgery on formatted lines.

Today the `Sound` fixture defines a `Line` pair of `at` and `text` and a `log_with` member. `log_with` walks `hl.log_lines()` and keeps lines longer than 9 characters whose text from column 9 starts with the requested prefix. It parses the first eight characters as the time and keeps the rest. `volumes()` builds on it by stripping the leading "volume " with `substr(7)` before `stoul`. The tests then use it in three ways: to check that no dialog appeared, to measure the spacing between fade steps, and to count "music play" entries across the BGM loop scenario.

The problem is that every fixture re-derives the log's textual layout. The `Choices` fixture has the same `Line` and `log_with` code, the `Comfort` fixture has a `lines`/`time_of` pair, and the option tests go through `s.find`/`s.count` on raw strings. A classification like "is this a volume event" comes down to matching a string prefix at a hard-coded column. A dialog test passes the word "dialog" with no trailing space, so it would also match any kind that merely starts with those letters. I'd rather the log carry a kind per entry and let tests filter on that.

Shared helpers in the `test` namespace already exist for this: `events(hl)`, which yields an `Events` collection whose items have `at` and an `event` with `subject` and `body`; the chainable filters `of(LogKind::...)`, `about(...)` and `with(...)`; and `count(hl, kind[, text])`. I'll pull in `count`, `Events` and `events` with using-declarations and delete the local struct and helper, rather than patching `log_with` to be more careful. A better local parser would still be one copy per fixture.

For the mappings: `volumes()` becomes a pass over `events(hl).of(LogKind::Volume)`, reading `event.body` directly. The body should be just the number, since the kind word is no longer part of the text. I need to confirm that `body` for a volume event holds only the digits, otherwise `stoul` would throw. The dialog checks become `count(hl, LogKind::Dialog)` compared to 0. Note that `count` returns an int here, judging by how the other fixtures compare it with plain integers. The fade test keeps its `Events steps` and indexes `steps[i].at`, so `Events` must support `size()` and `operator[]`. The "music play" queries become `events(hl).of(LogKind::Music).about("play")`. I'm assuming `about` matches the subject word after the kind. If it matched anywhere in the body it could pick up other music lines, and that still needs a look.

Edge cases: the fade test relies on the volume log emitting exactly eight steps after the initial 65535. That count must not change just because entries are now typed. In the BGM loop, the "stopped" snapshot and its later comparisons must count the same entries. Before, lines starting "music play" could in principle include longer words. Now only the `play` subject counts, which is stricter and what the test means.

The other fixtures (`Choices`, `Comfort`, the option tests) move to the same helpers in parallel, so nothing keeps depending on `log_lines()` column slicing. Where a test needs the old whole-log view, it goes through `log().lines()`. The sound tests themselves are the check: the volume list, the more-than-100 ms gaps between the fade steps, the at-least-2000 ms spacing of restarts, and the zero-dialog assertions should all hold exactly as before.